The test launcher and the privileged-helper support code each carry their own identical copies of readAll and writeAll, the loops that move a whole buffer over a file descriptor and retry on EINTR. Two copies of the same I/O loop can drift apart, and a fix made in one can be missed in the other. These helpers should live in one place that both test programs share, with no change in behaviour.

Today the launcher defines readAll and writeAll in its anonymous namespace. readAll loops calling ::read until the requested size is consumed. It retries when the result is negative with errno EINTR, and returns false on any other error or on a zero-byte read, which means end of file. writeAll does the same with ::write. The Privileged support file holds exactly the same two functions next to helperChannel. Nothing in either copy is specific to its file, so I am moving them into a shared test-support header, support/FdIo.h, in the halvetrop::test namespace. Both files include that header. In the launcher I bring the names in with using-declarations inside the anonymous namespace, so the existing call sites keep their unqualified names and need no edits. Privileged.cpp probably needs the same kind of using-declaration or qualified calls, and I still have to check that.

The new header has to keep the semantics exactly: the EINTR retry, a zero return counted as failure, and pointer and size advancing by the bytes actually moved. The build files for both the launcher and the Privileged support code need to pick up the new header, and its implementation file if I add one. A small test should check three things: short reads and writes over a pipe still deliver the full buffer, readAll returns false when the pipe reaches end of file partway through, and writeAll fails on a closed reader.